Backups made before a confirmed spreadsheet write can silently overwrite each other. Two writes of the same file within one second, or writes of same-named files in different sub-folders, share a backup name, so the earlier backup is lost. Every backup should keep its old content. If no free name exists, the write should fail without changing anything.

Right now write_local_spreadsheet copies the current file into the backup folder under backup_name(seconds_now(), name), which is just "<seconds>-<name>". The copy goes through Folder::copy_file, which opens the destination with O_CREAT | O_TRUNC. A second write in the same second, or a write of sub/a.csv after a.csv, produces the same name, and the earlier backup is truncated and replaced. Since the backup folder is flat and keyed only by the filename, the sub-folder isn't part of the name. Folding the relative path into the name would make long, awkward names and still wouldn't cover two writes in one second. I'd rather keep the name's shape and try a bounded list of candidates: "<seconds>-<name>", then "<seconds>-2-<name>" and so on up to BACKUP_NAMES_PER_SECOND. Each name still starts with the seconds and ends with the file's own name, so the extension stays. The copy must then create each candidate with O_EXCL, move on only when the error is EEXIST, and report which name it took. If every name is taken, it fails with EEXIST before the target is touched.

That means replacing copy_file with a copy_to_new_file that takes a span of names. It also means dropping open_for_replacing. For write_file, unlinking first and then creating exclusively keeps the existing-file case working without writing through a link. Tests should pin down three things. First, three backups in one second keep "first", "second" and "other folder". Second, a write with every candidate name taken leaves the tree unchanged and reports "File exists". Third, the candidate names are distinct and in the right order.